Two things in the configuration editor leave users guessing. A row in an item list, such as an antenna, shows only its name. To see the short name, frequency range or calibration date, you have to open the item. Hovering over the row should show these details. When a predefined (locked) standard is selected, its editor simply turns grey with no word of explanation. The editor should say why it is locked and that Ctrl+Alt+S opens it. It should say nothing for user standards or once the lock is lifted. Both need regression tests.

The grid keeps one column per list, and I want it that way. Adding visible columns for short name, Fmin, Fmax and calibration date would crowd the narrow pane. A tool tip on the existing cell gives the same details without changing the layout. The test therefore fills the antenna table with a single item, "Loop" with short name "LP", and reads Qt::ToolTipRole from row 0, column 0. It checks that the tip starts with "Short Name: LP" followed by a line beginning "Fmin: ", and that it also contains "Fmax: " and "Calibration Date: " lines. It checks that columnCount stays 1, so nobody later solves this by adding columns. I avoid pinning the formatted values because the helper's frequencies and date format could change.

For the standards, the existing test already checks that a locked standard's "Long Name" cell is not editable. It also checks that unlocking makes the buttons and the cell editable again. What's missing is any explanation for the user. I'll give the editor a note widget and an accessor so the test can reach it. The checks follow the test's existing sequence. While the user standard is selected, the note is hidden. After selecting the locked standard, the note is visible and its text mentions "Ctrl+Alt+S", the shortcut users press. After unlocking and re-selecting, it is hidden again. Tying the note to the same condition that removes editability should keep the two from drifting apart.

A related gap is that a finished transfer to the device confirms nothing. Alongside this, the view will put a result text in the status bar's message pane for a while after the connection ends. The simulation test will wait for "  The configuration was sent to the device." there.